Editing the banner in the designer (deleting, pasting or moving a control) does not count as a change to the project. Closing the program afterwards does not offer to save, and the work is lost silently. Any design change on the banner should mark the project as modified, just as other edits do. Two smaller problems should be fixed while the main window's setup is being touched. The "Tool Windows Stay on Top" option on the Options page has no label beside it, so nothing tells the user what it does. The Create (GIF generation) state should no longer be set up piecemeal in the window's constructor.

The constructor builds the script engine first because the Options page binds an editor to it. It calls SetHelpStyles(RVStyle1) only late, after the timers. It also copies MainKeyColor into KeyColor. The banner form already publishes an edit-menu refresh hook, which the constructor uses to enable Undo and Redo. Nothing, however, tells the main window that the design itself changed, so Modified stays false after a designer edit. I will hang a second static hook, TBannerForm::OnDesignModified, off the banner form and set Modified from it. The alternative is to set Modified in each Edit menu handler, but that would miss edits made directly in the designer, such as dragging. The designer is the one place every change goes through. The destructor has to clear this hook next to OnEditMenuRefresh, so a later banner edit cannot call into a dead window.

Create's state (the GIF document, the frame-0 capture, the key colour and the step counter) is moving behind a generator object that talks to the window through a host link. So this file stops including the GIF and bitmap headers and stops setting KeyColor. In their place, it constructs Generator from FGeneratorLink where the help styles used to be set. I will move SetHelpStyles up beside the scripter, since the How To page is formatted with that style sheet and should have it before its page is built. The destructor should reset Generator early, before the components it reaches through the link are torn down.

DCPropEditor7 sits in a spot with no room for a label, so I will use its own editor caption as a hint and turn ShowHint on.

A test should add a frame, put a label on it and select it in the designer. It should then check that Delete changes the caption, that Modified becomes true, and that Undo restores the caption.